Several BitmapData methods in the bitmap builtins differ from Flash. `noise()` is still unsupported, so content that generates noise textures gets nothing. Calling `fillRect` on something that is not a live bitmap returns undefined instead of the usual refusal. `colorTransform` accepts any object as its transform, even one lacking the multiplier and offset fields. `hitTest` wraps an out-of-range alpha threshold instead of clamping it to 0–255. It also rejects a bitmap second object when the optional second point is left out. The goal is to match Flash's observable results.

Right now `noise` is mapped to `Unsupported` in the method table. Content that seeds noise and then reads pixels back gets wrong output. The pixel layer now has `FillNoise`, which implements Flash's minimal standard generator: it draws per pixel in row order (red, green, blue, then alpha), uses grey mode for a single shared value, and writes 0 for undrawn colour channels and 255 for undrawn alpha. So the builtin only has to read arguments. The seed is required. `low` defaults to 0, `high` to 255, and `channelOptions` to 7, each used only when that argument is absent. `grayScale` goes through `vm.ToBoolean`. With no store or no arguments I return `kRefused`, as the other methods do, and otherwise `kDone`. I read `args[4]` without a size check, so I need to confirm that indexing past the end of `Args` yields undefined.

`FillRect` has its own early exit when `StoreOf(self)` is null, and that exit returns `Value::Undefined()`. Missing arguments or a bad rectangle already return `kRefused`. A disposed or foreign receiver should be treated the same way. I'll fold the store check into the same condition so all three cases share one result.

`ColorTransformMethod` returns -3 only when the second argument is not an object. A plain object missing fields falls through to `ReadColorTransform`, which probably fills in defaults and transforms anyway. Flash rejects such an object. Checking `InstanceOf` against the geom `ColorTransform` class, as `IsGeom` does, would be stricter than needed, because a duck-typed object with the right fields should still pass. So I'll loop over the eight field names (four multipliers, four offsets) and return -3 if the argument isn't an object or any of those fields is undefined. Putting the type check inside the loop condition keeps this to a single return.

In `HitTestMethod` the threshold is currently `ToUint32(...) & 0xFF`. That wraps: 256 becomes 0 and -1 becomes 255, which flips the meaning. Flash clamps. A small `AlphaArg` helper that clamps `IntArg` to 0..255 gives that. I'll put it next to `IsGeom` so the other alpha-taking paths can reuse it later.

Also in `hitTest`: when the second object is a bitmap, `HasFields` on `args[3]` is required, so a call without the optional second point gets -4. I'll run that check only when `args.size() > 3`. `PointArg` still reads `args[3]` afterwards, so I need to confirm it leaves `ox` and `oy` at 0 when that argument is absent. That makes the comparison start at the second bitmap's origin.

Tests should pin these behaviours:
- Exact pixel values after `noise` with a known seed, for single channels, grey mode, an alpha-only mask, and a narrowed low/high range. Include seed 0 and a negative seed, which the generator moves up to a positive state.
- `fillRect` on a disposed bitmap returns the refusal value, not undefined.
- `colorTransform` with an object missing one offset returns -3 and leaves pixels untouched.
- `hitTest` with thresholds of 300 and -5 behaves like 255 and 0.
- `hitTest` against a bitmap with no second point compares at the origin instead of failing.